The D-Bus integration tests that run against private system and session buses each carry their own copies of the same helpers. These include formatting recorded mock calls as readable strings, making a blocking method call, making a mock drop its bus name, and the skip-if-unavailable setup with a log sink. More tests are coming that need to set properties, emit signals, signal a service's process and steer polkit answers. Some of them will offer real services rather than mock them and do not need python3-dbusmock installed at all. The shared bus harness should provide all of this once, so each test file stays short.

Right now PrivateBuses always probes for dbusmock in its constructor. It starts /usr/bin/python3 with "import dbusmock" and sets the unavailable reason if that fails or takes longer than 10 seconds. The probe happens even for a test that only wants two bare dbus-daemons. A test exposing its own service on the private bus would be skipped on a machine without python3-dbusmock for no reason. I want a constructor flag, defaulting to true so existing callers keep their behaviour. When it is false, the probe is never started and the dbusmock check is skipped. I'll make the constructor explicit, since a lone bool shouldn't convert silently. The dbus-daemon existence check stays unconditional.

The duplicated helpers come next. DesktopPowerAssertionsTest and DesktopScreenPreventionTest both flatten calls() into "method arg0 arg1" strings. Screen prevention also has a leaveBus that installs a Quit method calling release_name and then invokes it. Power assertions builds QDBusMessages by hand and calls them blocking with a 5000 ms timeout. I'll move these into PrivateBuses: callLines, call, releaseName and the rest. Putting them on the harness rather than a test base class keeps them usable from any fixture. The one method that mutates the harness is releaseName, because it goes through addMethod. The call helper keeps the same 5 s block.

For the upcoming tests I'm adding a few more helpers. setProperty goes through org.freedesktop.DBus.Properties.Set, wrapping the value in a QDBusVariant. emitSignal uses the mock interface's EmitSignal. signalOwner asks the bus daemon for the name owner's pid and sends it a signal with ::kill, so signal.h is needed. It must refuse invalid or non-positive pids, because kill with 0 or a negative pid would hit a process group. setPolkitVerdicts calls SetVerdicts on the polkit mock with a string-to-string map. That map type must be registered with qDBusRegisterMetaType before it is marshalled. Each of these except signalOwner returns true only when the reply is a ReplyMessage, so callers can wrap them in ASSERT_TRUE.

The header has to change as well. It needs gtest, QDBusMessage, QMap and the CapturingLogSink header, because the test fixtures will derive from a shared PrivateBusTest. That base holds buses and log, skips when unavailable, and offers system() and session() accessors. The two existing fixtures then lose their SetUp, their members, the CapturingLogSink include and their local helpers. Other users of PrivateBuses still need a look to confirm the default argument keeps them compiling unchanged.

The refactored tests themselves are the check on the moved helpers. The power and screen-prevention expectations should pass unchanged through callLines and releaseName. Beyond that, a test should build PrivateBuses(false) and show that the buses come up even where dbusmock is absent. setProperty and emitSignal should be shown to produce signals a client actually receives. signalOwner should return false for a name nobody owns.